When a failed rename is rolled back, and the rollback itself raises an error, the warning should report that error's identifier and text. The same wording already appears in wiring rollback warnings. Today that error description can only be formed inside the wiring code, so the rename path cannot produce it.

The wiring file already has a helper, describeCurrentError, in its anonymous namespace. It rethrows the error currently being handled. It returns "identifier: message" for an ErrorIdException, what() for a std::exception, and a fixed phrase for anything else. The wiring rollback warning uses it, but it cannot be linked from outside the file. The new rename rollback in Kelbor also catches an unknown error inside a handler and needs the same text. I would rather share the helper than copy the catch ladder, so both warnings stay worded the same way.

I'll move the function out of the anonymous namespace, next to countFailedWiringRollbacks. I'll declare it in the wiring header with KELBOR_API and add the <string> include. Because it does a bare throw, it must only be called inside a catch; the header comment should say so. The rename caller wraps it in its own try, because building the string may fail. A test should make a rollback throw an ErrorIdException and check the warning carries "identifier: message". It should also check that a non-standard error produces the unknown-type phrase.